The DM (direct mail) screen has no entries in the command table. Its actions are adding, modifying, deleting and copying DM titles, adding and removing customers, and DM hit-rate analysis. Because they are missing, they cannot be shown or invoked the way the history list's commands are. They need entries with proper Japanese labels.

Right now kCommands ends with the history entries: 履歴をコピー..., 履歴内を検索... and 履歴を参照.... Each entry pairs a command id from the shared enum with a Japanese label and an empty third field. The DM screen's operations have neither ids nor labels. I'm adding them to the enum as their own block starting at 33201, following the pattern of kReferHistory at 33101. That keeps the screen's commands apart from the other numbered groups, and the six that follow get consecutive ids. Then I append matching entries to kCommands.

I follow the existing label style. Entries that open a dialog end in "...", such as DMタイトルを追加... and DMヒット率分析.... The immediate actions DMタイトルを削除 and 顧客を削除 have no ellipsis, like 履歴を削除. The code that turns a command id into its label probably relies on every id having an entry, so a test should check that each new id resolves to its label. Menus and handlers for the DM screen still need a look to see where they pick these up.